The `--char` handling in the `set` command calls its argument `spec`, both as the parameter of `SetChar` and as the loop variable in `CommandSet`. The name reads like a generic specification, not the GLYPH=START,WIDTH assignment it is. Rename it so readers see at once what the string holds. Behaviour and messages stay as they are.

`SetChar` takes one `--char` value and splits it on the last '=' via `rfind`. Everything before that is the glyph, so "==0,5" sets "=". The rest goes to `NumberPair` for START and WIDTH. If there is no '=', or it is the first character, it throws `EUsage` and quotes the string back. `CommandSet` loops over the collected `chars` and passes each one in. In both places the variable is named `spec`, which says little. The comment above the function already describes the string as GLYPH=START,WIDTH, so I'm renaming it to `assignment` in both spots.

This is a pure rename. The `rfind` split, the `equals == 0` guard, the error text, the call to `NumberPair("--char", ...)` and the glyph lookup in `model.FChars` all stay exactly as they are. I'm renaming the parameter and the loop variable together so the names line up across the call. Nothing outside this file should be affected, because a parameter name isn't part of the signature. Existing tests for `--char` parsing, such as "==0,5" and a value with no '=', should pass unchanged, and no new test is needed.